Whether a document is playing is a flag that the main frame sets and clears by hand on the document. It can drift from what the player is actually doing. Documents should report playing by asking the playback itself, and tests should be able to simulate playback without driving the real player.

Today CkanataDoc keeps its own playing_ bool. CMainFrame flips it through setPlaying in onPlayStop, stopPlayback and playbackEnded, and keeps activePlayback_ and playingDoc_ bookkeeping to know which document to clear. The document is moving to ask an unowned PlaybackState pointer and return false when none is attached, so setPlaying goes away. Every test that poked doc.setPlaying(true) therefore needs another way to make a document look like it is playing. This command-rules test checks that playing disables score-changing commands except mute and track choice, and that kPlayStop is checked while playing.

I'll use a small test fake, test::FakePlayback, built on the document and holding a plain playing field the test sets. That keeps the test about command enabling and avoids real MIDI playback. It also probably relies on the fake detaching itself when it goes out of scope, since the state must outlive the document's use of the pointer. The assertions stay the same: kPlayStop is checked while the fake reports playing, and kFullScoreMode is enabled again after it reports stopped.